Changing a device's node id from its tab goes wrong in several ways. The tab can write an id that another device already uses. Setting the id back to the original one does not undo what was written to the device. After "Save settings" followed by a newer unsaved edit, a reset makes the tab follow the wrong id. The tab also jumps to the new id before the device has been heard there. Choosing a package can give an offline device another tab's node id. The tab should track the id the device will really boot at, so it never loses or misidentifies a device.

Today `nodeid_change` holds the device, the last id written to 0x100B and a `stored` flag. `nodeid_edited` writes the new id over SDO and records `{d, id, false}`. "Save settings" sets the flag to true. `nodeid_after_reset` then either warns that nothing was saved, or at once sets `d->nodeid` to the written id, marks the device offline and clears its version fields. That flag is the root of the trouble. Suppose the user writes A, saves, then writes B and resets. The flag says "stored", so the tab moves to B, while the device boots at A. I will replace the flag with the id that was written at the moment of the save. I keep 0 to mean "nothing stored", which is fine because valid ids are limited to 1..127. The save handler copies `written` into `stored`, and a later write keeps the earlier stored value when a change is already pending.

Editing back to the old id has a similar hole. The `id == old` branch only drops the pending record. The device still holds the earlier write in 0x100B, and a later save would store it. So when a change is pending and the user returns to the old id, I write the old id back and keep the record. When nothing is pending, the id simply stays. After a reset, the tab warns whenever `written` differs from `stored`, because the reset dropped that value.

The tab should also stop jumping ahead of the device. Rather than assigning `d->nodeid` blindly, I hand the stored id to the find module's boot watch, through a variant that marks the change as a renumbering. That makes the adoption message read "answers at its new node id" and not the flash-default wording. The watch follows only when the device answers there within FIND_ONLINE_TICKS and no other device lives there. If the device never shows up, the tab keeps the id that still works. I copy the record and clear `device` before acting on it. When the stored id equals the current one, there is nothing to follow.

Before writing, I refuse an id another device holds. That means moving `node_taken` above `nodeid_edited`. I also switch its bus test from `find_node_is_online` to `find_node_get_state(node) != DEV_STATE_OFFLINE`, so a node heard recently counts as taken even if it is not fully online. I assume the state goes back to offline once a node falls silent, so a node heard once long ago no longer blocks the id. `node_taken` probably has other callers, such as the flash path, and their behaviour shifts with it, so those need a look. On a refusal, or on an SDO abort, the edit control should show the pending written id when there is one. Reverting to the old id, as the current failure path does, misstates what the device now holds.

Choosing a package for an offline device runs `system_set_device_file`, which can give the device the package's default node id. If that id belongs to another tab's device, two tabs would point at one node. I compare the id before and after the call, and when it collides I warn with the other tab's name and restore the previous id.

Tests should pin down several cases. Write A, save, write B, reset: the tab follows A once A answers, and it warns that B was dropped. Write A and reset without saving: the tab stays and warns. Write A, then edit back to the old id: the old id is written back over SDO. An edit to an id used by another tab or heard on the bus is refused, nothing is written, and the control shows the prior value. A device that never answers at its stored id keeps its tab on the old id. Choosing a package whose default id belongs to another tab leaves the node id unchanged and warns.